The generate command should check that it can deliver its output before it asks the router for anything. That means a writable PDF path and an installed printer. Today an unwritable `--pdf` target or an unknown `--printer` is only found after the vouchers already exist on the router. Each kind of bad output should stop the run with one clear message and exit code 2. The router must receive no sentence at all, not even the login.

The simulator helper in this test-support header has `commands()`. It reads the JSON-lines log and returns each sentence's words, but it drops anything starting with "/login" or "/quit". That is fine for checking which commands a run issued. It cannot show that the CLI never opened a session with the router. To pin down "stops before the router hears a word", the tests need every sentence, including logins. So I am splitting the reader: `sentences()` parses the log raw, and `commands()` becomes a filter over it that keeps its current meaning. Existing callers keep working unchanged. The new PDF and printer tests assert `sim.sentences()` equals an empty `Commands()`.

The upcoming setup-command tests also need a richer installation than `install()` gives. I am declaring `installSetup()` with the program users gerente and caixa, of whom only gerente may open the setup. It also sets up the "Sim" and "Loja" routers and the profiles "3 horas" and "30 dias", with the details written in the comment. I am exporting `Manager` and `Cashier` argument lists alongside it, much like the `Operator` list the generate tests already use. Their definitions go in the matching source file. `runCli` also gets an overload that feeds stdin and then closes it, so prompts can be answered.